The recipient-ID window that sits beside the upload-file checker is still called Form4. Its list and OK button are still called List1 and Command1. These names say nothing about what the window does, so the checker code and its tests are hard to read. The window should carry a name that says it shows recipient IDs, and so should its controls. Its behaviour must not change.

The checker's source includes the addressing Form4 header. When the chosen entry is a mail, it calls app_.form<addressing::Form4>().ShowRecipients(check.recipients). The window itself stays as it is: it lists each ID once, the new IDs replace the old ones, and OK or the close box unloads it. Only the names are the problem. I'm renaming the class to RecipientIdViewer and moving its header to match. List1 becomes idList, Command1 becomes okButton, and the click handler becomes Close. Here in the checker I only need to update the include and the form<> call. Nothing else in this file uses Form4.

Other places have to follow. The checker's header comment names Form4. The checker test reads List1 through its Recipients() helper. The viewer's own test looks the window up with LoadedForm("Form4"), so that lookup now has to use the new name. The Qt playback code looked for a child called "List1" on every modal, and it now has to look for the new list names. The tests should check three things: a mail entry's IDs still reach the viewer, they come out sorted with no duplicates, and after the window closes it is empty.